When an IR slot's filter hasn't been audible for a while, turning it back on replays stale state. This happens when the slot was bypassed, a preview was playing, the filter mode put it elsewhere or it was disabled, or it is the second stage of a 2-pole type. The stage then glides from old control values or rings with leftover history. It should instead start cleanly from rest at the values its controls currently show.

Right now processIRChain routes the slot LFOs and then checks slotBypassCrossfaders[s].settled. It also returns early when previewActive[s] is set, and it reads filterMode only after that early return. So whenever the filter stages go unprocessed, irFilters[s][0] and [1] keep whatever smoothing and internal state they last had. Nothing tells them that time passed. When they are heard again, they resume from that frozen point rather than from the present control values.

My fix is to hoist the filterMode read above the bypass and preview branches and compute whether the filter is actually heard this block. That requires the slot not settled into bypass, no preview, a mode of pre-IR or post-IR, and the enable ramp's current value above zero. Any stage not heard gets settle() every block, which I take to jump its smoothers to the shown values and clear its history. The second stage also settles whenever irFilterFourPole[s] is false. I prefer doing this per block over resetting on each transition, because one condition covers every path without hunting for edges. Using the enable ramp's current value means the filter is not settled while it is fading out. I still need to check that settle() is cheap and real-time safe. A test should toggle bypass, preview, mode and pole count, and check that the first output after re-enabling matches a freshly reset filter.